Only one shutdown-signal watcher per process works today, because every watcher is handed the same pipe descriptor to register. Several independent watchers should each be able to register and tear down on their own, without disturbing the others or the shared pipe.

Today `CatchShutdownSignals` installs the handlers once and returns the single shared reading end, `signalPipeReadFd`. `ShutdownSignalWatch` puts a `QSocketNotifier` on that descriptor. A second watch in the same process would register a second notifier on the identical descriptor, which Qt probably does not handle cleanly. Nothing owns that descriptor either, so no watcher can safely close it. Instead of teaching callers to share one notifier, I give each watcher a `ShutdownSignals` object. Its constructor takes its own `F_DUPFD_CLOEXEC` duplicate of the shared end, its destructor closes only that duplicate, and the shared end stays open so later duplicates can be made.

If the pipe or the duplicate fails, `descriptor()` is -1 and the watch returns early. Read-end duplicates share one pipe, so each signal byte reaches only the watcher that reads it first. `ShutdownSignalWatch` holds `signals_` ahead of `notifier_`, so the notifier is destroyed before the descriptor is closed. Its lambda now captures `this`, which is acceptable because the watch is non-copyable. A test should show that two watches coexist on distinct descriptors, that a raised signal is reported, and that destroying one watch leaves the other working.